The report page shows run metadata such as the module's parameters or the device as raw JSON text inside a table cell. Nested objects and arrays come out as one long string of braces and quotes that is hard to read. Each object-valued entry should instead appear as a readable table of its members. Nested objects should nest as tables, arrays should read as a plain list, null should appear as a dash, and keys should read as words rather than underscored identifiers. Values that are not objects, or that cannot be read, should still appear as given, escaped for HTML.

Today each metadata entry, a `MetadataItem`, carries a key, its JSON literal and a `text` form, and the page shows the `text`. For an object such as the module description, that text is probably the JSON itself, so the page prints escaped braces and quotes. I want the page to use the `json` field when it is an object and render it structurally, and to keep using `text` for everything else. A quoted command line should read as the plain string, not with its JSON quotes.

I won't pull in a JSON library for this. I'll write a small recursive reader that writes HTML as it parses. Objects become a `members` table, with each key's underscores turned into spaces. Arrays join their items with ", ". Strings are unescaped, then HTML-escaped. Nesting depth is capped so a strange value cannot recurse without limit. I only try this when the value begins with '{', and I only accept the result if the parse succeeds and consumes the whole input. On any failure I fall back to the escaped `text`. A truncated object therefore shows up as its text instead of a half-built table. The comment on `MetadataItem` needs a note that objects are the exception to "text is how the page shows it".

The test should pass metadata through the report context to `WriteScoreReports`. It should include a quoted command line containing angle brackets, a module object containing a nested object, an array and a null, and a truncated object. The test then pins several things: the command line shows escaped and unquoted; the nested tables appear with spaced labels; the array reads "1, 2"; null shows as "-"; the truncated value stays as escaped text; and no raw `{"sensor_type` JSON remains anywhere on the page.